The HUD drawing (pictures and texts), the pause menu, and the on-screen HUD message queue are still empty placeholders in this file, so nothing shows up during play and pausing does nothing. Those calls should reach real implementations so the game shows its HUD, its messages, and a working pause menu.

This file currently holds a set of empty placeholder bodies so the game links: HudPictures, HudTexts, PauseMenuLoop and AddHudMessage(const std::string&, double, double, double) all do nothing. Callers across the game loop invoke them, so the HUD never draws, messages queued by gameplay vanish, and pause never shows its menu. Real versions of these four now live in another unit, probably a HUD/menu module. Keeping the empty bodies here would then be a duplicate definition at link time, or worse, silently win if the real one ended up in a library.

So I drop just these four and leave the other placeholders (SceneryAndTurrets, SpawnShot, NearestEnemy and the rest) alone, since they have no implementation yet. I still need to check that the new definitions use exactly the same signatures, especially the three doubles of AddHudMessage, and that the right header is included wherever they are called. A test should confirm the build links with no duplicate or missing symbols, and that a queued HUD message actually renders.